The test sources put the opening brace of each function and test body on the same line as its signature. The rest of the project probably puts it on a line of its own. The tests should follow that convention so the codebase reads consistently and formatting tools stop flagging or rewriting these files. Behaviour must not change.

In this file, each TEST and TEST_F starts its body on the signature line. That covers the ScriptRunnerSplit case and the ScriptRunnerTest cases for the rejected statement and the Cp1250 round trip. The other test files do the same for their free helpers (captionsOf, topMenu, runCli, inspectThen) and for overridden fixture methods like SetUp. The cause is probably that the formatter configuration breaks braces after functions, and the tests were written before that applied or were never run through it. I'm moving only the opening brace to its own line. Compact one-line bodies such as TearDown() override { … } stay as they are, since short functions are presumably allowed on a single line. Class, struct and namespace braces stay unchanged too.

Test names, bodies and assertions stay untouched, so the existing suite is itself the check. It should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.